On the file page, encrypting or decrypting writes over a file already at the destination without asking, even when that file has nothing to do with the job. It will even write over the key file, and then the data can never be decrypted. A source named with a trailing dot, such as "dot.", is handled as its twin "dot". A replaced file also loses its hidden, system and read-only attributes. The page should ask before replacing any other file, refuse the key file outright, process the file that was named, and keep those attributes on whatever takes a file's place.

Today the file page treats an existing destination as something to overwrite. Several tests depend on that. PasswordTypedAgainBeforeAnEncryption, ReadOnlyDestinationStaysAndIsReported, FullVolumeKeepsTheEarlierOutputAndReports, KilledDuringALargeJobLeavesBothFilesIntact and the refusal cases in StrongFormatRoundTripAndRefusals all put an earlier output at the destination. After ConfirmJob they go straight to the result dialog, the error box or the progress bar. Nothing in that flow tells the user that an unrelated file is about to go, and nothing checks whether the destination is the key file set under [PASSWORD] PathString.

I want to inspect the destination once, before any work is done. The inspection reads its attributes and creation time through the extended path form, refuses a folder, and compares identities by volume serial and file index, not by path. Two paths can name one file in many ways, so a string comparison would miss cases, above all the key file. If the destination is the key file, the job stops with "The destination\n<key>\nis the key file." If it is another existing file, the user is asked "The file\n<path>\nexists already. Replace it?". If it is the source itself, no question is asked, because replacing the source is the purpose of an in-place job. The identity lookup only runs where it matters, when a key file is known or the destination is read-only, so the common case costs one attribute read.

Trailing dots are a path-normalisation problem. The classic path functions strip the final dot, so "dot." opens "dot". The source and destination paths have to go through the extended form, which keeps the name as typed. That form also gets past the 248-character folder limit, which the folder page needs as well.

The existing tests need one extra step each. Right after ConfirmJob they must answer the new question with IDYES and check that its text contains "exists already". The rest of each test then runs as before: the held file still reports "The file cannot be opened.", the full volume still reports the incomplete write, and a kill mid-job still leaves both files intact. In ReadOnlyDestinationStaysAndIsReported the question comes before the open fails, so it has to be answered first.

The new tests should pin down five things. First, a No leaves the unrelated file unchanged, re-enables the job controls and shows no result dialog. Second, a Yes replaces the file and the hidden attribute carries over. Third, with the add-".enc" checkbox (control 1057) cleared, a read-only, hidden, system source is replaced in place without a question and keeps all three attributes. Fourth, the key file as destination is refused, and both the key and the plain file stay untouched. Fifth, "dot." is encrypted while "dot" stays "without". The proposed path returned by RunFileJob should equal the dotted name exactly.

The attributes test leaves the source read-only, so it has to clear the attributes before it closes the app. Otherwise the work folder cannot be cleaned up. Using a Millis(500) wait to confirm that no result dialog appears is enough to catch a job that ran anyway.